The GitHub and Discord clients quietly fall back to a curl HTTP agent when the caller gives none, and the Discord client also makes its own system clock. I want construction to fail unless the caller supplies both explicitly, so no hidden defaults are left. Every existing caller, this benchmark included, must keep working.

Today the GitHubClient constructor checks options_.agent_factory and, if it is empty, sets it to http::curl_agent_factory(). The DiscordClient does the same for its agent and also builds an own_clock_ SystemClock when options.clock is null. I am moving both choices out to the callers. new_github_client will fail when no agent_factory is given. new_discord_client will fail when the agent factory or the clock is missing. Both checks happen before the token is resolved or checked, so a missing factory reports its own error and not a token error. I could have left the fallback in place and only logged it, but that would keep the hidden dependency on curl.

Because of this, every caller that relied on the default now has to pass one. In this benchmark, sequential_gets builds a client against FakeGitHub, so I pass {.agent_factory = tess::http::curl_agent_factory()} and include http/transport.hpp. The other benchmarks, the shell fixtures and the client tests get the same treatment. The ClientTest helper fills in the factory when none is given. Tests should confirm that construction without a factory fails with its message, and that the benchmark still runs its GETs instead of skipping with an error.